Exporting a large estimate from an Excel sheet to XML builds the whole document in memory and only then writes it. Even though writing already goes element by element, the peak memory still holds every chapter at once, which gets heavy on big workbooks. I want each chapter written to the file and freed as soon as no later row can change it, with writing overlapping the reading of the sheet. The resulting file must be byte-for-byte the same as today. If anything fails, the output file must be left as it was.

Today `WriteToXML` hands `XmlStreamWriter::writeFile` a callback that runs `WriteToStream` over the finished tree. That avoids building a second DOM, but the export still fills the entire document first. Every chapter, with its headers and positions, stays alive until the very end. The cost I want to remove is that the tree only shrinks after the last row is read.

The shape I'm going with is a document method that opens the file, writes everything up to and including the start tag of the chapters container, and then calls a fill function. That function receives a flush callback. The export calls flush with the last chapter that no later row can touch. That is the chapter just before the current chapter or the current position's parent, whichever comes first. Each flush detaches chapters from the front of `FChapters` up to and including that one, with `Delete(chapter, false)`, and hands them over.

To make this possible, `TXML_Estimate_Item` needs a `WriteStartToStream` that opens the element with its attributes but writes no children and no end tag. `WriteToStream` then becomes start, children, end, so the bytes stay identical.

I could simply write each flushed chapter inline on the filling thread. Instead I hand chapters to a small writer thread, so that reading the sheet and serialising run at the same time. The queue is bounded: `add` blocks while two chapters are waiting, so memory stays capped if writing is slower than reading.

Once a chapter is handed over, nothing else touches it. While the worker runs, the main thread does not write to `out` either; it only touches `out` again after `finish` has joined the worker. The worker drains the queue before it stops. Any exception it throws is stored and rethrown, either at the next `add` or at `finish`. The `std::thread` member is declared last, so every other member exists before `run` starts. The destructor stops and joins the worker, so an exception from inside the fill function still unwinds cleanly.

There are a few edge cases. If the document or the chapters container is disabled, or the document holds a nested document, the streamed layout would not match `WriteToXML`. In those cases I run the fill with a no-op flush and fall back to the normal write.

I check the document's name before opening the file, so that error comes out as it does today. A flush for an item that is not in `FChapters` does nothing. Chapters still present when fill returns (the open tail) are written inline after the worker finishes. Then come the container's end tag, any items after the chapters container, and the document's end tag. Items before `FChapters` are written before it, in their original order.

If anything throws inside the `writeFile` callback, the file should stay untouched. The test below checks exactly that, which probably works because `writeFile` writes somewhere aside and only replaces the target on success.

The export itself has to move its sheet reading inside the fill callback. It also needs a helper to compute the last finished chapter.

The test should build the same chapters twice. Once they are filled and written whole. The other time they are written while filling, keeping one chapter open across the next, as the export does. The test then checks that the two files have equal bytes and that no chapters are left in the container.

It should also pin down three failures. A fill that throws must keep its message and leave the previous file intact. A chapter with an unnamed child must fail with "Не определено имя узла", both when the error surfaces at `finish` and when it surfaces during a later `add`, again leaving the file unchanged.